The host automation test compares two Ardour exports with a fixed rounding tolerance of 1e-6, set by hand. Nothing ties that number to how loud the render is. The header comment also understates how far other block cuts can round the output. The tolerance should follow the renders' own level in single precision, so only real response or take-over changes fail. The largest difference should be reported even when the test passes.

Right now the header says that different block cuts round the sums "by a unit or two in the output's last place", at most 3e-8. The automation test hard-codes roundingOnly = 1.0e-6f and prints the description only when the difference is beyond tolerance. A fixed absolute number does not scale with level: it is loose for a quiet render and could be tight for a loud one. So I am adding a helper in this header, roundingTolerance(a, b). It takes the larger magnitude of the two buffers across all channels and computes one unit in the last place as nextafter(peak, +inf) − peak. It returns eight of those units. Eight sits above the three units that other cuts give and still far below what a band's response or a take-over at another block would change. I am updating the header comment to say up to three units of the peak, and to note the 3e-8 measured between two exports of the automation case.

Tests should check the binade edges: a peak exactly at 0.25 gives 2^-22, just below it gives 2^-23, and a peak above full scale gives 2^-20. They should also cover a negative peak on the right channel and swapped arguments. The automation test and the render test should print the largest difference always.